The platform layer pulls in the public kxlib32.h header only for the hook types. Meanwhile, the host-facing controls (KXCancel, KXSetDebugLevel and the pump, message-box and trace hook setters) sit in a file otherwise about freeing locked memory. The platform layer should build without the public header. Every exported call must keep working exactly as it does today.

Right now this file has FreeLocked, which unlocks and frees a global block through platform::GlobalUnlockBlock and GlobalFreeBlock. It also holds an extern "C" block. In it, KXCancel traces "KXCancel Called" and stores 1 into CancelRequested, KXSetDebugLevel assigns DebugLevel, and the three hook setters forward to platform::SetPumpHook, SetMessageBoxHook and SetTraceHook. Those platform functions take KXPumpHook and the other public typedefs, which is why the platform header includes kxlib32.h. I am giving the platform header its own TraceHook, PumpHook and MessageBoxHook aliases with the same shapes, so it no longer needs the public header. I am also taking the exports out of this file, so it is left with just the memory helper.

The exports themselves must not disappear. They need to be defined exactly once, probably next to the other public entry points. I still need to check where that is and confirm the build has no duplicate or missing symbol. KXCancel must keep its trace text and the store to CancelRequested. The public setters can hand their arguments straight to the platform ones only while the public typedefs and the new aliases stay the same type. A static_assert would be a cheap guard for that. A test should check three things: each export still links, KXCancel sets the cancel flag, and a hook installed through the public call receives trace text and message-box calls.